The system version returned to the camera protocol currently comes from the kernel release. On a host whose kernel is 5.1, the camera takes that as "version 5.1" of the original platform and sends its shut-down request. The protocol should always get the version the original platform reports, never the kernel release. Tests must still be able to install their own answer.

Today os_version checks the test override first, and when none is set (Override::kNone) it falls through to kernel_version. That helper calls uname and parses the major and minor numbers out of the release string. So the answer the protocol sees depends on whichever kernel the host runs, and a 5.1 kernel makes the shut-down request go out. The kernel number was never the right thing to report. The protocol asks about the original platform's version, so I'm replacing the fallback with the fixed kReportedOsVersion. Once nothing reads it, kernel_version goes, and with it the utsname and cstdlib includes. Patching the value only when the kernel happens to be 5.1 would leave the output still depending on the host, so I'm not doing that.

The fallback can no longer fail, so os_version returns true in that case. The override and reset paths stay as they are. The existing test asserted that the major number was at least 2, and that has to change. It should now check that the default answer equals kReportedOsVersion and is not 5.1. It should also check that setting 5.1 still works and that resetting brings back the reported value.